Several wizard tests repeat the same steps by hand. Some drive the Oracle dump scenario from the welcome page to the table page. Others run from the table page through the view page to the closing page and check the success text there. The test base should offer these flows once, so that new tests exercising the closing page and engine choices can reuse them without copying code.

The selection test's `to_tables` runs a fixed sequence: the Oracle page, `connect_oracle`, Next, typing the dump file into control 1004, Next again, and asserting page 127. Another test ends with its own copy of the finish run: Next, skipping the view page when index 6 is current, asserting page 107, waiting up to 60 seconds for page 116, then comparing label 1314 with `k_finish_success_text` and printing the first entry of `error_list` on a mismatch. Further tests for the finish page's error summary and the engine filtering will need the same paths, so I am moving both into `wizard_test` as `to_dump_tables(dump_file)` and `run_to_closing_page()`.

In the base class I can't rely on the fixture's `ctrl<QLabel>` helper, so I look the label up with `find_ctrl<QLabel>(&page(), 1314)` and include QLabel. The ASSERTs inside void helpers return only from the helper, not from the calling test, so callers that go on afterwards should probably check `HasFatalFailure` or be written knowing this. The existing tests must keep passing unchanged, which is the real check on this refactor.